Listing fragments is slower than it needs to be on large stores. The page asks for the same list twice in a row (the counts, then the list). On an unchanged database the second answer is served from a remembered reply, but that reply is copied in full on every answer. Each fresh read also rebuilds its buffer step by step, even though the size of the last reply for that view is a good guess. Repeats should hand back the remembered text itself, and fresh reads should land in one buffer. A remembered reply must never answer once the connection has been replaced by one opened anew, such as after the data folder moves.

Today `list_fragments_json` keeps its last reply on the `Connection`, through `kept_reply()`, keyed by filter and change stamp. A repeat on the same view with the same stamp returns `kept.text`, a `std::string` returned by value, so the whole JSON is copied. It is copied again when it is stored after a fresh read. `query_fragments_json` starts from "[" and relies on `grow_reply`, which doubles capacity once less than `kReplyStep` is free. A multi-megabyte list therefore goes through many reallocations and copies before it is done.

To drop the copies I want the reply to be shared text rather than a string. Runners return `SharedText`, and `ReplyFn` passes it on, so a repeat can reach the page as the very buffer that is kept. That changes the `Runner` signature, so every runner has to return `SharedText`. The search path has to wrap its string in one too, and the rest of the runners probably need a look. I could leave the kept slot on `Connection` and only change its type. I'd rather not: the db layer would then hold a type that exists for the dispatcher's replies. The dispatcher's `ManagedState` already owns what the commands share, so the kept reply moves there as `KeptListReply`. It is passed into `list_fragments_json` and is only touched under the `DbState` lock.

Moving it off the connection loses something the old placement gave for free. When the connection was replaced, its kept reply went with it. Now the slot outlives the connection. A fresh connection on the same file can report the same change stamp the old one had when it listed, even though another connection wrote in between. Filter and stamp alone would then serve stale rows. So `Connection` gets a `serial()` that no other connection in the process has had, and the kept reply records it. A view only counts as the same view when both the serial and the filter match. A moved data folder with its own store is covered by the same check. `Connection` drops `kept_reply`, and I'll also remove `last_error` and `raw` there. Their remaining uses still need checking.

For fresh reads, the kept text of the same view tells me roughly how big the new reply will be. I'll split the reserve-and-madvise part of `grow_reply` into `reserve_reply(out, want)` so it can be asked for an exact size. `query_fragments_json` gains an `expected` argument, defaulting to 0, and reserves `expected + expected / 64 + kReplyStep` up front. That leaves headroom for a new fragment or two. If the text still outgrows that, `grow_reply` keeps doubling as before. When the view differs, or nothing is kept, expected is 0 and behaviour is unchanged.

Edge cases. If `change_stamp()` gives nothing, the reply is never kept and the slot is cleared. If the stamp read after the rows differs from the one before, the slot is cleared too, because something changed mid-read. If the query itself fails, the old kept entry stays, but it can only answer under its own serial, filter and stamp, so it cannot answer wrongly. Overwriting the slot does not free text a reply still holds, assuming `SharedText` counts its owners, which the test's `shares_buffer_with` suggests.

A test should pin down several things. A repeat of the same filter shares its buffer with the first reply and with `state.kept_list.text`. Another view reads anew, yet gives equal text when the rows are the same. Its own repeat then shares again. After reopening the same file, a change made by a separate connection in between shows up. After switching to a moved folder with a store of its own, the list shows that store rather than the kept text.